Parts of the test sources and nearby code are laid out in ways the project's automatic formatter would not produce. In the TGA round-trip test, for example, the table of depths is wrapped one entry per line, while one assertion loop runs far past the column limit on a single line. Because of this, running the formatter over the tree produces unrelated churn, and every real change drags formatting noise into review. The sources should match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and future changes show only their real content.

In the TgaWrite.RoundTripsEveryDepth test, the `depths` table is written one TDepth initializer per line, aligned under the opening brace. A few hunks down, the loop that compares `Pixel1g` against `Pixel24RGB` for the two-colour case sits on one line that goes well past the width the other sources keep to. Neither matches what the formatter emits. The other files have the same problem in both directions: some statements are broken early, others run too long, two trailing comments are misaligned, and one include is out of order. The cause is probably that these lines were edited by hand or under older settings and never reformatted.

I'm taking the formatter's output as the single source of truth instead of hand-tuning each spot. Hand-picked layouts such as one-entry-per-line tables would just be rewritten on the next run. That means packing the `depths` initializers two per line after a break following the opening brace. It also means moving the `EXPECT_EQ` in the per-pixel loop onto its own indented line under the `for`. Those reflows should be the only changes. The test's data, field order, loops, `continue`, and expectations must stay exactly as they are, so the set of cases the test covers is unchanged.

The same pass has to cover the other files: the bitmap fill helper, render calls and case tables, the pixel-format enum, the format list, the stream test, the convert test's include order, the QImage helper, and the view geometry test. A partial run would leave the check failing. No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes, and that a second formatter run over the tree produces no further changes.